The text-line file class still depends on the system's PATH_MAX through a fixed-size name field, so its header pulls in <climits>. The platform layer is being made to keep system details to itself. The class should take its path limit from the platform, with the same name-length behaviour as before.

Today TextLineFile keeps its bound name in a std::array<char, PATH_MAX>. BindName rejects a name whose size is at least the array's size with kErrorFilenameTooLong, rejects an embedded NUL with kErrorInvalidName, and otherwise memcpy's the name and adds a terminator. The header includes <climits> only for PATH_MAX. The platform header now keeps stat and descriptors to itself and offers PathSizeLimit(). So I'll store the name in a std::string and compare name.size() against platform::PathSizeLimit(). Inside the platform that limit is PATH_MAX, so the boundary stays where it was. Open passes name_.c_str() instead of name_.data().

The edge cases sit right at the limit. A name of PathSizeLimit() - 1 characters should still reach the system and fail there with 2. A name of exactly PathSizeLimit() characters should be refused with 206. When a name fails, name_ has to be empty, which clear() already handles. The tests drop <climits> and build these long names from PathSizeLimit(). The NUL-name case stays at 123.